When a picture fails to load, the game gives only a generic message such as "StackImageの読み込みに失敗". It does not say which file failed or why. When a case picture fails, the game keeps running without a frame and says nothing at all, so the player cannot tell that something went wrong. Every picture failure should name the file and the back end's reason. Fatal ones should carry this in the error report. Case failures the game survives should be printed to standard error at startup so a broken install can be diagnosed.

At present, loadArea frees the old tile handles and calls dx_LoadDivGraph. If that call returns -1, loadArea throws PictureLoadError carrying only the area's fixed failureMessage. The case picture is then loaded with dx_LoadGraph. A -1 result is deliberately kept as the handle, and play continues with no trace. The back end does know the reason, and dx_GetFailureReason is about to expose it as a line naming the file. It is valid only until the next dx_ call, so I must read it straight after the failing load and before anything else touches the library.

For the fatal tile failure, I pass dx_GetFailureReason() as a second argument to PictureLoadError. This keeps the short message in what() and puts the file and reason in detail(). The tutorial loader and the DxLib_Init failure get the same treatment. For the non-fatal case, throwing is wrong, because the game is meant to go on without the case. Printing from inside loadArea is also wrong, because that puts I/O in the picture code. Instead, loadArea takes a std::vector<std::string>& and appends the reason plus "; played without this case". The three load* wrappers pass the Tavrel member pictureProblems, and the entry routine prints each entry to stderr, prefixed with "tavrel: ", once the game is built.

One edge case matters here. The reason must be copied into a std::string at once. If it is read after the dx_LoadGraph result is stored but before any later dx_ call, it stays valid. Tests should pin three things. The recorded call sequence must show GetFailureReason directly after the failing div load. detail() must equal "path: failing". pictureProblems must list every failed case in load order. The real-window test should check that each failed case appears on stderr.